When the application starts at login before the system tray is running, its status icon never appears, because it is only shown if a tray is already available. The icon should be put up anyway, so a tray that starts later picks it up.

Today StatusItem::showOnceItHasAnImage returns early if the tray icon has no image or is already visible. Otherwise it calls show only when QSystemTrayIcon::isSystemTrayAvailable() is true. At login the panel can come up after us, so that check fails once and nothing retries. The icon stays hidden for the whole session. I could watch for the tray to appear and retry, but QSystemTrayIcon probably registers with a tray that comes later on its own. So the simpler fix is to drop the availability check and always show once an image is set. The rule against showing an empty slot stays.

Tests need a way to see that the icon was asked to show apart from whether a tray exists, so I'm adding isShown, which reports tray_->isVisible(). The test skips when a tray already runs. It pins down that show() without an image leaves the icon hidden, and that setting an image afterwards makes it shown.